The CD compiler assumes every blank disc holds 74 minutes, and that limit is fixed in the code. Users burning 80-minute CD-Rs have to stop early, or get told a compilation is too long when it would fit. The settings dialog should let users pick 74 or 80 minutes. The full-disc check and the time-left display should follow that choice, and it should be kept between sessions.

The settings code reads and writes the original eleven values. Then WriteTagSettings stores TitlesFromTags on its own, and a missing value reads as off. The capacity is a constexpr CDCapacityMs of 4440000 ms, which is 74 minutes. The full-disc check, RemainingTimeText and the JSON remaining_ms all use it, so there is nowhere to change the size. I'll add a DiscMinutes setting beside TitlesFromTags and store it the same separate way. I'll rename WriteTagSettings to WriteAddedSettings so one call writes both added values.

Reading needs care. The value defaults to 74 before ReadValue runs, and anything other than 80 falls back to 74. A corrupt or missing registry value can then never give an odd capacity. WriteDefaultValues also resets it to 74.

Because the setting can change while the program runs, CDCapacityMs has to become a function that reads settings(). Every caller changes from the constant to the call. RemainingTimeText takes qint64 so the subtraction doesn't overflow.

The dialog gets a combo box holding 74 and 80. After OK, ShowCDTimes refreshes the CD pane's time left. A test should add a 77-minute track: it overflows at 74 and shows -03:00, and fits at 80 and shows 03:00.